Layer and kernel code reports results with bare integers: 0 for success, -1 for failure, -100 for out of memory. Callers and readers have to remember what each number means. Success, failure and out-of-memory should be named status values, used the same way across the CPU and Vulkan layers.

Right now the forward of Winograd3x3 returns -1 when the input has the wrong channel count or the output would be empty, -100 when an allocation fails, and 0 on success. The header comment spells those same numbers out. The same three literals recur in InnerProduct, the Vulkan activation, channel and split layers, and the Layer base defaults. I want named constants in a shared status header: kOk, kFailed, kNoBlob. Every site then returns the name rather than the number.

The values have to stay 0, -1 and -100, because callers may still compare against the literals. That needs checking across the project. Apart from the Vulkan activation layer's shader source now coming from activation_source(), only the names change, not any code paths. In this header I include the status header and reword the forward comment in terms of the names, so the documentation still matches the code. A test should check that a wrong channel count yields kFailed and that a valid run yields kOk.